The sequence-tracking and pixel-raster header is out of line with the project's formatting style. Trailing comments on the accessors are padded into a column, and the empty constructor body spreads over two lines. Bring it into line so formatter checks pass and later diffs stay clean.

The accessors in the sequence tracker class (Received, Reordered, Unknown) have trailing comments pushed out with runs of spaces so they line up in a column. The CPixelRaster constructor has an empty body written as an opening brace and a closing brace on separate lines. None of this affects behaviour. It is only layout that differs from what the project's formatter produces, probably because it was hand-aligned before the formatter was configured. Hand alignment breaks whenever an accessor is renamed or added, which makes diffs noisy.

I will collapse each trailing comment to a single space after the closing brace and write the empty constructor body as {}. I could change the formatter config to keep the alignment, but other code is probably already formatted the current way, so I will follow the config instead. The comment text, the signatures and the initializer list stay exactly as they are. No test is needed beyond the formatter check passing and the file compiling unchanged.